The circuit report has nothing to say who the calculation is for: there is no project, job number, author or date at its head, and printed sheets cannot be told apart. Terminals can only be given by flow, not by heat output. A section given a flow lower than what it feeds passes silently. Terminals whose surplus is too small to need a valve still get a Kv. The report, the viewer, the caption and the CSV should carry all of this. Circuits that use none of it should keep the report they have today.

Today the report opens straight on "CIRCUITO name" followed by "FLUIDO=...". Its caption is built from the file name and the unsaved mark only. The CSV row has 19 fields: number, upstream, flow, then the name at index 4, velocity at 6, and the four terminal-only columns at 15 to 18. There is no place for a heat output, no flag for a flow inconsistency, and no way to say that a terminal needs no valve. The existing CSV test pins those indices, so I have to update it alongside the new behaviour.

The CSV moves to 21 fields. A "potenza" column goes right after the flow, at index 3, because it belongs with the flow it produces. Every later column shifts by one, so the name goes to 5, velocity to 7 and the terminal columns to 16–19. An "avviso" column goes at the end, index 20, holding "portata" when a given flow is below what the section feeds. I considered appending the power column at the end to avoid the shift. I prefer grouping it with the flow, since the file's version changes anyway. The old test should check that both new fields are empty for a circuit with no powers and no warnings. A terminal with no valve needed writes "-" in the Kv column, while the report text says "non serve".

The title block comes first in the report. It has PROGETTO, COMMESSA and AUTORE, each only when its text is not blank, then DATA and an empty line. With no texts given there is no block at all, so the old layout is untouched. The texts are user input, so a quoted newline must become a blank. UTF-8 such as "è" must come out as the Windows-1252 byte the report uses, giving "ufficio tecnico \xE8". Out-of-range warnings, such as a temperature of 120 C, follow the block rather than precede it. The viewer must show the same first lines. The caption uses the project instead of the path when one is given. A long project is shortened in the middle with "..." so both ends stay readable, and a blank project falls back to the path.

Heat outputs add settings lines: SALTO TERMICO, CALORE SPECIFICO from the water table at the circuit temperature (4190.1 at 70 C), ECCESSO MIN and MISURA MIN when set. They also add a legend giving the flow formula. The terminals table gains a POTENZA column, with "-" for terminals given by flow. That column appears only when some terminal has a power, so a flow-only circuit keeps today's header and no "TERMICO" line anywhere. I'll test both sides.

Flow warnings each get their own line after the settings warnings. Their figures must be told apart however close they are: 0.3 against 0.3004 has to print as 0.3000 and 0.3004, not 0.300 twice. So the decimals grow from three until the numbers differ. A huge circuit can produce thousands of these warnings. The window's message shows the first ten plus "... e altri N nella relazione". The viewer, limited to REPORT_MAX_LINES, keeps the first twenty plus a line pointing to the command-line report. It must still end on the total flow.

The tests pin the following. The exact first lines for each title case, in both the report lines and the viewer lines. The caption strings, including the middle truncation. The new settings lines and table headers. A heat-given terminal's row starting with its number, power and computed flow and showing "non serve". The two warning lines with their decimals, and the counts for 1500 warnings in the message and the viewer. The 21-column CSV with its header names and "-" for the index terminal below 1 Pa.